When reading pauses in the middle of a batch of decoded input, the bytes the upper layer has not yet handled are silently dropped. This corrupts the stream. Those bytes should wait and be delivered first when reading resumes, ahead of anything read later.

In `deliver`, after handing data up, the loop asks `input_.decode_joined` whether a filter joined behind a command. If none did, the leftover in `data` is cleared. That was fine while leftovers only came from a road switch. Now the text layer's parser can stop with `outcome::paused` when the link pauses under a command, and it hands the unparsed rest back. Those bytes hit the clear and vanish.

I'll have `incoming_chain` keep them when `reading_paused()`, and clear otherwise. After the loop, and only once reading is no longer paused (probably on re-entry from `resume_reading`), I deliver the kept bytes before touching held input. I set `through = input_.size()` so that filters which joined since the bytes were decoded don't run over them.

Holding them in the upper layer looks simpler, but ordering against later reads is easiest to guarantee down here. The raw path in the text layer must clear what its sink leaves, or it would get kept too. `input_kept()` exposes this state, and `release_if_empty` avoids holding empty state.

A test should pause reading mid-batch and check that the remaining bytes arrive once, in order, before new reads. It should also check that a filter joined during the pause leaves those bytes untouched.